The pie and radar code converts angles to points on a circle in several places. Each one has its own copy of the degrees-to-radians math or its own local helper. These copies can drift apart. I want one shared definition that every pie and radar renderer and highlighter uses, so that highlight positions, labels and slices are placed the same way everywhere.

Right now RadarHighlighter::getHighlights builds the highlight point inline. It turns sliceAngle * index * phaseX + rotationAngle into radians and adds r·cos and r·sin to the center. RadarChartRenderer and YAxisRendererRadarChart each have an anonymous-namespace onCircle with the same body. XAxisRendererRadarChart computes its label point inline. The pie renderer files carry their own rad and onCircle. If any one of these changes, highlights could stop lining up with the drawn vertices. A shared header in pie_radar that declares onCircle and radians replaces all of them. Making one file's helper public would tie unrelated renderers to that file.

The math has to stay identical: degrees in, the same cos/sin convention, and the center offset. Every file that had a local copy needs the new include, and the old anonymous copies must go to avoid ambiguity. Leftover includes such as numbers probably need a look. A test should check that a radar highlight's x/y matches the vertex the renderer draws for the same index and rotation, including non-zero rotationAngle and phaseX below 1.